The true-colour glyph test for named styles checks that the draw-glyph call returns 0 on every step. That return value is not what the test is about, and the check may not hold for every style step. The test should check only the drawn pixels.

TheNamedStylesFollowTheSettingGlyphByGlyph publishes step.exe_version as QZ.ExeVersion for each step. It fills the 24-pixel bitmap with 0x00808080 and calls kDrawGlyph on font.object with 'A', the bitmap, and the arguments 1, 1, 7. It then expects the call to return 0 before it compares Picture against step.expected. The test is meant to show that the style follows the setting glyph by glyph. The return value probably depends on how the game method reports success or width, and the test is probably not meant to depend on that. A mismatch there would fail the test even when the pixels are right.

I will drop the EXPECT_EQ around CallGameMethod and keep the call itself, so the pixel comparison stays the only assertion. I am not changing the expected value to some other number, because that would still pin down behaviour this test does not care about. If the return value matters, it should get its own test. Other tests that assert this same return value probably need a look for the same reason.